A mail check can delete mail it should not, or report deletions that did not happen. Any DELE reply that does not start with "-" counts as accepted, so an empty or garbled reply is treated as success. Marks set in a list from one server, port or user can be carried out on another mailbox after the settings change. A marked mail whose id the server no longer lists is quietly taken as gone. The "mail waiting" count still includes mail deleted during the same check. Deletions should happen only on the mailbox the list came from. A broken conversation should delete nothing. The count should match what is left.

Today every status reply goes through `refused`, which only looks at whether the first byte is '-'. That means "+OK", an empty line and random bytes are all read as agreement. For UIDL and TOP a garbage reply is taken as success. For DELE it is counted as an accepted deletion, and the check then reports that everything marked was deleted. Worse, the conversation still goes on to QUIT. QUIT is exactly what makes the server carry out the DELEs. So when the two sides have lost track of each other, we commit deletions whose replies we never understood.

I want three outcomes per status line: "+OK", "-ERR" (either compared without regard to case), and anything else as broken. UIDL and TOP fail their step unless the reply is OK. For DELE, a broken reply means I close the session without QUIT. RFC 1939 says the server then performs none of the session's DELE commands, so every message stays. The list must say the same thing. In `deleteMarked` I keep a copy of `fresh` taken before the walk and restore it when the session breaks, since the walk removes entries as it goes. In `deleteById`, the pipelined path ends at once on a broken reply instead of draining, and the plain loop stops. Both report failure so the user hears that not every marked mail was deleted. I considered just treating a broken reply like a refusal. I rejected it because a refusal still leads to QUIT, and the DELEs already accepted would then be carried out on a server whose answers we cannot trust. Whether calling `command("QUIT")` on a closed session is harmless still needs a look in the session class.

The second problem is which mailbox marks belong to. The previous list is applied to whatever the current settings name. Each entry a check produces should carry a shared reference to the server, port and user it was read from. In `converse`, after STAT, I drop the previous list unless every entry names this same mailbox. Entries with no mailbox at all never come from a check, so they count as foreign too. If any dropped entry was marked, the host reports a refused deletion. The application side should also close its list when the settings change to another mailbox, so the user is not left looking at stale marks. An empty previous list passes, because `all_of` holds trivially. `deleteMarked` can also return early when nothing is marked.

In `deleteById`, a marked id that the server no longer lists used to count as deleted. It may simply be gone. It may also be a mail whose id the server changed, in which case it is still there. So any marked id not found means the result is "not all deleted".

The posted waiting count comes from STAT, which still counts messages deleted earlier in this session. I want to post the size of the fresh list instead, the mails actually still waiting.

Tests should pin several things down:
- A DELE that gets no reply leaves every entry in place and deletes nothing, in both pipelined and plain modes.
- A list stamped with another mailbox, or left unstamped, is never used for deletion, and any marks in it are reported.
- Unlisted marked ids are reported.
- The waiting count equals the remaining entries.

The test helper `runCheck` should stamp entries with the worker's mailbox, with a separate path for running an unstamped list. The fuzzer should also vary CAPA so that the UIDL and pipelining paths get exercised.